The capture tests check a decoded file's format one field at a time, with a separate EXPECT_EQ for the codec, the size, the frame count and the sample rate. When a capture's options drift, the output becomes a scatter of separate mismatches that is hard to read. The lossless test also never checks the pixel format. I want each test to state the whole expected format in a single readable line, including the pixel format for the lossless file, so that a failure shows expected and actual side by side in one place.

Right now LosslessFileHoldsEveryFrameAsDrawnAndXmrendersSound checks videoCodec "ffv1", soundCodec "flac", 960 by 540, 50 frames and sampleRate 44100 with one assertion each. It skips pixelFormat completely. VideoForSitesHasEveryFrameEnlargedAndTheSameTwice checks h264, aac, yuv420p, 1920 by 1080 and 30 frames, and it doesn't check sampleRate. Each test therefore covers a slightly different subset of the facts that the capture options decide. When one of them is wrong, the failures land on separate lines, and you can't see the whole format at once.

I'll add a small helper, formatOf, in the file's anonymous helpers next to rgbRows and differingBytes. It turns a media::DecodedMedia into one string: codec, pixel format, width x height, the frame count, then the sound codec and sample rate in Hz. Each test then makes a single EXPECT_EQ against a literal. I chose a string over a struct with operator== because gtest prints both strings in full on a mismatch, so a reader sees the entire expected and actual format without writing a printer. The helper only covers the fields the options decide. videoSeconds stays as a separate EXPECT_NEAR because a floating tolerance doesn't fit in an exact string, and the sound contents and the AAC sample count keep their own checks.

Merging the fields also tightens both tests. The lossless expectation now pins pixel format bgr0. I believe that is what the ffv1 path produces, but I still need to confirm it against the encoder setup in the capture code. The sites expectation now also pins 44100 Hz. The frame count is a std::uint64_t-ish value, so I convert it with std::to_string and don't stream it, which keeps the output free of locale surprises. The sample rate and dimensions are ints and go through the same conversion.

Nothing outside this test file needs to change, as long as DecodedMedia already exposes pixelFormat as a string, which the sites test's existing use suggests. The tests should pin the exact one-line format for each preset. The drawn-frame comparison and the xmrender sound comparison stay as they are.